Reading records straight from a Python str should not require first encoding the whole text to UTF-8. Keys scanned from a str's own code units (1-, 2- or 4-byte) still need to become Python str objects, and the common ASCII keys should share the existing key cache.

Today KeyCache::get only takes a std::string_view of UTF-8 bytes. A key no longer than kMaxLength and made only of ASCII is hashed into the slots; anything else goes to make_str. Now the scanner can also run over a str's Py_UCS1, Py_UCS2 or Py_UCS4 units, so keys arrive as basic_string_view<Unit>. If these keys always got a fresh str, the ASCII keys would lose the sharing the cache gives, and that sharing is exactly the usual case. So I am adding a templated get over code units. A key longer than kMaxLength goes straight to the new unit-based make_str. A shorter key is narrowed into a stack buffer of kMaxLength chars while its units are ORed together. If the OR is below 0x80, the key is ASCII, and I pass the narrowed bytes to the existing string_view get. That way ASCII keys from a str and from UTF-8 text share the same cache entries.

I chose the OR test over per-unit checks because it matches how make_str picks a kind. Narrowing before the check is harmless, because the buffer is thrown away when the test fails. An empty key narrows to an empty view, which the existing get already handles. One risk is that a char key would pick the template over the overload. The non-template string_view overload should win for exact matches, but I still need to check the call sites. Tests should cover ASCII keys from each unit width, which should come back as the same cached object as their UTF-8 form. Non-ASCII keys whose low bits look like ASCII should not be taken as ASCII, and keys at and just past kMaxLength should behave correctly.